Two directory helpers, `isEmptyDirectory` and `filesEndingWith`, each hand-write the same Windows listing loop: open a find handle on the directory's `*` pattern, bail out if that fails, then walk the entries. The duplication makes the code longer than it needs to be and invites the two copies to drift apart. They should share one way of visiting a directory's real entries, with "." and ".." left out. This is part of a wider cleanup of repetitive code, so callers should see the same results as before.

Today both functions build `FileUtils::combinePath(dir, L"*")`, open it with `FindFirstFileW` into an `OwnedFindHandle`, return early if the handle is invalid, and loop with `FindNextFileW`. `isEmptyDirectory` returns false on the first entry that is not "." or "..". `filesEndingWith` collects non-directory entries whose names end with the suffix, ignoring case. The opening, the failure check and the loop are the same in both; only what happens to each entry differs.

I'll add a small templated helper in the anonymous namespace that takes the directory and a callable. It skips "." and ".." and hands each remaining `WIN32_FIND_DATAW` to the callable. It does nothing if the directory cannot be listed. A template keeps the lambdas inline without the cost of a `std::function`. `filesEndingWith` becomes a lambda around its existing filter. Skipping the dot entries changes nothing there, because both carry the directory attribute and were already filtered out. `isEmptyDirectory` becomes a flag that any visited entry clears. The helper has no way to stop early, so it now walks the whole directory rather than stopping at the first real entry. Its answers are the same for a listable directory.

One edge case needs care. If `FindFirstFileW` fails, the old `isEmptyDirectory` returned false. With the helper nothing is visited, so the flag stays true and a missing or unreadable path would be reported as empty. Callers still need a look, or the function has to check listability itself to keep its old answer. Tests should cover an empty directory, one holding only a subdirectory, a nonexistent path for both functions, and mixed-case suffix matches that leave out directories.